When copying a user agent, the copy dialog reads the source box from the server. If that read goes unanswered, the dialog today reports "does not exist or is invalid", or "Invalid User Agent". That is misleading. It should say plainly that the user ID could not be read and that nothing was copied. A reply that cannot be parsed as a list should also stop the copy. The dialog should not fall back to treating it as an empty or short list, and a malformed source should never decide whether the copy becomes a class of service.

In CCopyUserAgentDlg::OnOK, the code sends "GetUANoASR <from> COS". It checks IsErrorReply, splits the reply into a QStringList with CTclList, and refuses if there are fewer than 4 fields. Afterwards it splits fields.value(1) again to find out whether the source holds "COS" itself, and that sets m_sourceIsCos. An unanswered command ends up in the error branch and gets reported as a nonexistent ID. The old SplitList also gives no sign when a list is malformed. It just hands back whatever it managed to parse, so a garbled reply can pass the size check or make heldNames wrongly empty. The inner split happens well after the size check.

I put UnansweredReply::TellReadFailure in front of the error check, with the message "User ID %1 could not be read" and the note "Nothing was copied.". This is the same pattern the other callers in the project are moving to. I switch to the SplitList form that returns std::optional. Rather than splitting the second element late, I parse it up front, next to the size check. It only counts as valid if the outer list parses, has at least four elements, and the second element parses as a list too. Any failure falls into the existing "Invalid User Agent" refusal. After that I use read->at(3) and heldNames->contains("COS") directly, so nothing is parsed a second time later on.

Edge cases to check: an unanswered reply, an outer list that will not parse, exactly three fields, and a second element that is not a valid list. A test should confirm that each of these refuses and that CCreateProgressDlg never opens. It should also confirm that a well-formed reply with COS in the held names sets m_sourceIsCos, and that one without it does not.